The Compare Diversity benchmark stops its clock as soon as the diversity window reports that its result is shown. The window may still be drawing its curves at that point, and that drawing takes real time on large communities. So the benchmark under-reports what a user actually waits for. It should measure the full time until the curves are drawn on screen, not only until they are computed.

Today BM_CommunityDiversityWindow connects to DiversityCommands::windowOpened. On each opened DiversityWindow it listens for resultShown and sets the shared `shown` flag, and runUntil waits on that flag alone. The diversity view can now probably draw a picture with many curves on another thread, and it reports this through isRendering(). The test with 200 collections expects rendering to be in progress right after setPicture. If so, resultShown can fire while the curves are still being painted, and the measured time leaves that work out.

I will keep a pointer to the opened window and track a local `computed` flag from resultShown. Then I wait until `computed` is true and diversity->view().isRendering() is false. Only after that do I set `shown`, so measureAnalysis still sees completion as before. The lambda has to capture by reference to fill in `diversity`. The condition checks `computed` first, so the pointer is never dereferenced before the window exists, assuming resultShown only fires after windowOpened. Using the view's own rendering state fits better than a timer or a fixed wait. The benchmark needs DiversityView.h for view(). The view test covers the other half: once the view stops rendering, it pins down that the grabbed widget matches what the painter draws.